When the side preview follows typing, every short pause reloads the whole page from the source. The view flickers, scrolling and any state the page built up are lost, and large documents feel slow to follow. Most typing is plain text inside one paragraph, cell or list item. For those edits the preview should update only that element's contents, with the elements after it still mapped to the right source offsets. When an in-place update cannot match what a full load would show, the preview should fall back to reloading the page.

Today the source map code has two ways of reading start tags. WithSourceOffsets copies the text and stamps each start tag with a source-offset attribute. StartTagOffsets lists those offsets. Both count from the start of the text they are given, so they only describe a whole page. The preview uses that stamped copy, and on each follow-typing pause it reloads everything. I want a pure function that takes the text before and after an edit, plus the ChangedStretch between them. It should either return one element whose contents can be replaced in the live page, or return nothing.

To do this, both readers need a base offset, so that a fragment sliced out at `open` still carries page-absolute offsets. It is a small change: add `base` to each offset they emit. Existing callers should be unaffected if the parameter defaults to zero in the header, which I still need to check.

I restrict the decision on purpose. If either changed stretch contains `<` or `>`, I give up, because only otherwise does every tag still stand where it did, only shifted. From the changed span I walk outward with EnclosingElement, up to three levels. The edit may sit against an inner element's start or end tag, and the element I want must have its contents fully cover [start, endAfter). I skip void or self-closed elements, and any element whose end tag I can't confirm with endTagAt. An element does not qualify if assigning innerHTML to it would read its contents differently from the page parser. That covers html, head, body and frameset, the table parts and select (stray text gets moved out), template, and raw-text and RCDATA elements such as script, style, textarea and title. The contents also must not hold `<!`, `<?` or `<%`: an edit beside a comment can move where the comment ends. Nor may they hold a start tag of one of those elements, because an unclosed one would run past the contents in the page.

My own tag reading may disagree with the browser, so I add one more check. The whole-page reading, before and after, must have a start tag at the element, and exactly the same start tags inside the contents range as the fragment reading. Where they differ, I refuse. There is one parser quirk: the page drops a leading line break after `<pre>` or `<listing>`, and a fragment would keep it. So I strip one CRLF, LF or CR from the front. I also return where the shift starts (endBefore) and by how much, so the page can move the offsets of later elements.

Scripts could have rewritten the DOM, which would make the page no longer match the markup. I add a coarse check for script tags, on-handlers and javascript: URLs, and the preview would only update in place when that check passes. The preview side needs the in-place route for follow-typing only, with explicit refreshes still reloading. It also needs a page script that confirms the element holds the expected offsets before and after the replacement, and otherwise asks for a reload.

Tests should pin down a table of cases. Accepted ones include paragraphs, bold, deletions, contents' start and end, table cells, unclosed list items, entities, CRLF with UTF-16, and pre. Refused ones include no change, edits in a tag, typed `<` or `>`, two places, body text, between table rows, title, textarea, a comment, server code, style, and text outside any element. A fuzz check should confirm that tagsAfter, plus the carried untouched offsets, equals StartTagOffsets of the new text.